In the string grid, a long number that does not fit its column is cut off at the cell edge, so the user sees only its leading digits and has no way to read the full value. The whole value should be readable on hover, and cell text should stay on a single line rather than wrapping.

Right now the grid turns off eliding, so a long value simply stops at the cell edge and its leading digits stay visible, which is what we want. But nothing shows the rest of the number. SetCell either updates an existing item's text or, when the text is non-empty, creates an item with that text. It never sets a tooltip. Word wrap is also left at the widget's default. I want numbers kept on one line so that clipping behaves the same in every cell, so I'll call setWordWrap(false) in the constructor next to the elide setting.

For the tooltip, I'd rather not add it in both branches of SetCell. I'll restructure so that every path ends with the same two steps: set the text and set the tooltip from the text. That way the tooltip can't drift out of sync with the cell, including when text is overwritten or cleared. I'm keeping the existing rule that an empty value on a missing cell creates no item. A test should check that the tooltip equals the text after creating a cell and after overwriting it, that clearing a cell leaves an empty tooltip, and that setting empty text on a missing cell still leaves no item.